The about text still has "versione 1.00" typed in by hand. Each release makes someone remember to edit it, and the test checks the same literal. The about box should always show the real version of the build, and the test should follow that version by itself.

Right now aboutText() builds its fourth piece from a literal sentence, "tarvosil 2 versione 1.00: ricerca di comuni…". The aboutText test in FixedTextsTest checks that pieces.at(3) contains "versione 1.00". Both hard-code the number, so bumping the release version leaves the about box out of date. The e-mail and web address already come from the build, through TARVOSIL_CONTACT_EMAIL and similar. The version should come from one place as well.

I'll include the version header tarvosil_version.h in FixedTexts and splice TARVOSIL_VERSION into the QStringLiteral by joining adjacent string literals. That keeps it a compile-time literal, with no QString::arg and no runtime formatting. It does require TARVOSIL_VERSION to expand to a plain string literal. The build setup that generates that header still needs a look. Splitting the literal across two lines must not change the text.

The test should build its expectation the same way, "versione " TARVOSIL_VERSION, so it checks the spliced text and not a fixed number. The existing checks on the pieces and blank runs still cover the layout. The about test already checks the total length, which matters because a longer version string could push the layout past its width.